Several source files each define their own private copies of the terminal escape strings used to highlight values in log messages: magenta and reset. These copies sit in anonymous namespaces, and their names differ between files. Some call the colour s_highlight, others s_magenta. The result is duplicated code. If anyone wants to change the highlight colour or add another, they must edit every file and hope to catch them all. I want these colour codes defined once, in one place, and every logging site to use them, with the log output unchanged.

Right now this file has an anonymous namespace holding s_highlight, the escape sequence ESC[35m, and s_reset, ESC[0m. Most informational or warning messages wrap their interesting value between the two through QString::arg. Examples are the link path, the packet interval and object count, an unknown console command, the signal name, the cycle number with a corrupted XOR byte, the count of discarded line bytes, and the restart duration. PtyLine, RadarDevice and ITessanClient carry the same pair under the same names. TessanServer has it too but calls the colour s_magenta. So there are at least five identical definitions with inconsistent naming. That is the whole problem: nothing is broken at runtime, but the logging convention is scattered.

My plan is a small shared header, colored_debug.h, with a colored_debug namespace. It exposes magenta and reset, named after what they are rather than what they are for. TessanServer's naming suggests that choice, and it leaves room for other colours later. Every file includes the header, drops its local pair, and references colored_debug::magenta and colored_debug::reset. I considered keeping the local aliases and pointing them at the shared values. That would still leave a per-file declaration to drift, so I would rather replace every use directly.

One detail matters. These values go into QString::arg. Whatever type the header gives them must still pick the same arg overload. A QString, or something that converts cleanly to one, keeps the multi-argument arg(a, b, c) calls working and substitutes %1, %2 and %3 as before. If I made them raw const char* or char arrays, the single-argument calls would probably still compile through implicit QString conversion. But the multi-string arg overloads might resolve differently or fail. Keeping them as QString values in the header is the least surprising choice. The header definitions also need internal linkage, or to be inline, so that including the header in several translation units does not cause duplicate-symbol link errors.

In this file I remove the two constants and leave the anonymous namespace holding s_garbageByteLimit and the rest. The placeholder numbering in each format string stays the same, so argument order matters. In the start message the sequence is magenta, interval, reset, object count, matching %1 through %4. That holds as long as I only swap the identifiers. The same care applies in RadarDevice's busy message and ITessanClient's queue-full message, where %1 and %3 are reused later in the string.

Beyond the files I know about, I should search the project for any remaining "\x1b[" literals or s_highlight/s_reset definitions, so none are left. I also need to make sure the new header is on the include path for every target that compiles these sources, and listed in the build file if headers are tracked there.

Testing is mostly about output equivalence. A test could capture qInfo/qWarning output, for example through a message handler. It would trigger something like the unknown-command path in handleConsoleLine and assert that the message still contains ESC[35m before the value and ESC[0m after it, byte for byte. A direct check that colored_debug::magenta equals "\x1b[35m" and colored_debug::reset equals "\x1b[0m" pins the values, so future edits to the header are deliberate.